Posting items to invoice gives the user almost no feedback. The status bar shows "Posting..." and then "Completed", set by the form, while the work runs as one transaction over every invoice in the temporary batch. The user cannot see how far it has got. The "Completed" text also comes from the form rather than from the posting itself. The posting should report its own stages and a per-invoice gauge, the same way other document saves do. The tests should be able to check that sequence, and that a failed run never claims completion.

Today PostItemsToInvoice takes the temp batch, the target batch and a caption. It opens a transaction and selects the sales heads ordered by date and record. It posts each one, then moves the batch, clears item2inv, writes the user log and commits. The form's postItems writes "Posting..." into the status bar before the call. Afterwards it writes "Completed" or clears the panel. Nothing happens in between, so a long run looks frozen.

I'll give the function an optional ui::Progress parameter, defaulting to empty so existing callers keep working. This matches how SaveConsignmentDocument and BuildOpenInvoiceSelection report steps. The function will send "Posting..." first, then a position i+1 of count before each invoice, then "Updating..." before the move. "Completed" and a full gauge come only after the commit succeeds, so a rollback never reports completion. In the form, a ui::ProgressView over status panel 0 replaces the hand-set texts. On failure it calls progress.clear() instead of blanking the panel.

In this test file I'll pass a testsupport::RecordingSink. The success test has two invoices, so the exact sequence is pinned: "Posting...", "1/2", "2/2", "Updating...", "Completed", "2/2". The failure test forces an arledger insert to abort through a trigger. There I only assert that "Completed" was never recorded. How far the gauge gets before the abort depends on where the trigger fires, and pinning it would make the test brittle. The existing checks stay as they are: the invoice counter is unchanged, the sales rows are still in the temp batch, and the ledgers are empty.